The chess puzzle's status box and label-clearing code have two weak spots. First, the file carries its own private helper for copying a rectangle opaquely from the background canvas to the work canvas, while other puzzles probably need the same operation. The chess puzzle should use one shared routine instead of a local copy. Second, the chess puzzle can be asked to clear labels or show a result when its background or work canvas is missing. Clearing and status drawing should then skip the absent canvas quietly rather than fill or draw on it.

Today an anonymous-namespace `CopyOpaque` in this file sets the destination's ink to `InkCopy`, turns key skipping off, blits the rectangle from the source at the same coordinates, and then restores both settings. It is only used by `ShowResult`, to push the refreshed `kStatusBox` from `background_` to `work_` before `CopyToScreen`. Since the `puzzles/puzzle_shared.h` header is where helpers like `FillPuzzleRect` probably come from, I include it and call `CopyPuzzleRect` from there instead of keeping a duplicate. I still need to check that the shared version has the same semantics: ink forced to copy, key skip off, settings restored, and tolerance of null canvases the way `CopyOpaque` had. If it differs, the status box would show keyed pixels through.

On null handling, `ClearLabels` loops over `background_` and `work_` and calls `FillPuzzleRect` on each with no null check. I guard each canvas individually so that one missing canvas doesn't prevent clearing the other. In `ShowResult`, the `background_` null test currently sits only around the text drawing, while the fill above it runs on `background_.get()` unguarded. An early return at the top when `background_` is null makes the whole routine a no-op: no fill, no text, no copy, no screen update. That is reasonable, because with no background there is nothing to copy into `work_`. With the early return in place, the inner `background_ != nullptr` condition becomes redundant, so I drop it and keep only the checks on the text and `resultFont_`.

A test should confirm that `ShowResult` with check, mate, and neither result produces the same `work_` pixels in `kStatusBox` as before, including over keyed pixels. It should also cover `ClearLabels` and `ShowResult` on a puzzle whose canvases are absent and check that nothing is drawn.